The slow clone tests, where a module is away for seconds mid-clone or answers late throughout, share one broad suite name with the ordinary clone tests. So they cannot be picked out or left out by suite filter. They should carry names that say they test recovery.

Today the tests that drive CloneIntoAMisbehavingModule sit under the CloneEndToEnd suite name. One reboots the module for 6000 ms right after stage 2. Another sets a 2500 ms answer delay throughout. Both run for seconds, and a suite filter cannot tell them from quick clone checks. In another file, clone tests such as the save-during-clone case and the refused-write case sit under the general CaldrinEndToEnd suite. I want suite names that group tests by what they exercise, so a run can include or skip them as a group.

I rename only the suite names, CloneRecoveryEndToEnd here and CaldrinCloneEndToEnd in the other file. The bodies, arguments and comments stay as they are, so what each test asserts does not change. I still need to check whether the module-reset test belongs under the recovery name too. Any CI filters or scripts that name the old suites also need a look.